The help's entry-form page should tell users that the weekday fills in by itself once a date is typed. That way nobody tries to enter it by hand or wonders why the field cannot be edited. A help test should make sure the page keeps saying this.

The help viewer test currently opens the help, waits for the content model to fill, and checks that the page shows "タマログ" and that the source ends with index.html. It then goes on to the keyword search. Nothing covers what the entry form's page says. I want the text "曜日は日付を入力すると自動で入ります" to be on that page and to stay there. The page text itself probably needs editing in the help sources, which are in another file, and that still needs a look.

I build the entry page's URL from the current source by swapping index.html for entry.html in the path. This is better than hard-coding a location, because the help may be served from a resource or from a folder. Loading happens asynchronously, so I check with QTRY_VERIFY against toPlainText. Afterwards I set the source back to index.html, because the keyword search steps that follow expect the index. The test should pin down only that the sentence is present, not the exact layout of the page.